The tests carry their own copy of the plug-in's menu command ids (17 to 20) under names that differ from the ones the plug-in uses. The helper header hard-codes them, and every export, configuration and lifecycle test depends on that copy. If the plug-in ever renumbers or renames its menu items, the tests can keep passing against stale numbers, or fail in ways that are hard to trace. The tests should refer to the commands the same way the plug-in does. One place should still check the exact ids the host's menu knows them by.

Right now the shared test header defines kExportMenu, kExportXspf, kExportXhtml and kConfigure as 17, 18, 19 and 20. Every suite but the lifecycle test uses these to drive host.command(...). That covers the closing-player tests, the large-export test, the fault matrix, the reinit tests and the stop/quit writes, plus the export benchmark's main and the ExportCommand helper. It is a second definition of the ids, and nothing ties it to the plug-in's own. It also names the items by format (Xspf, Xhtml) while the menu labels them "Export XML" and "Export HTML".

I'll delete the local constants and switch every caller to the plug-in's names: kMenuExport, kMenuExportXml, kMenuExportHtml and kMenuConfiguration. I'll need to confirm these are visible everywhere the old names were, probably through a header the test harness already pulls in. I'm not keeping the old names as aliases. That would hide the duplication rather than remove it, and it would leave two names per command. The numbers themselves still matter, because the host dispatches by id. So the lifecycle test gets a static_assert that the four names equal 17 through 20. Its comment will say these are the host's ids and that every other test uses the names. The menu-registration expectations switch names too. That includes the separator entry, which is added against the HTML id with flag 0x800 and keeps pointing at that id. The usage comment at the top of the helper header needs the new name as well.

Two cleanup spots, in this file and in the stop/quit test, delete a target and its folder through the \\?\ prefix. A reader may wonder why they don't leave that to the test folder's own teardown. I'll add a one-line comment in both: the deep folder is removed there because the test folder's removal cannot name it. Behaviour stays the same. The tests should pass unchanged, and the static_assert pins the ids at compile time.